The device configuration flags (such as has_idsT, noise_on, gate_diodes and the loaded/column markers) are stored and tested as integers compared against 0 or 1. This is error-prone, because a value like 2 fails a check against 1. The flags should behave as true booleans everywhere they are read, with no change in behaviour for valid files.

Right now the noise evaluation tests `set.config.has_idsT != 0` to pick the three-dimensional drain-current spline, and `evaluate_noise` returns early when `config.noise_on == 0`. Elsewhere the same flags are compared against 1, for example `has_rgd_column != 1`, and the file reader stores raw integers such as `c.noise_on = on`. So "truthy" means different things in different places. I want the `DeviceConfig` flags to be `bool`, written from boolean expressions (`on != 0`, `blocks == 1`, `true`), and read with plain `if (flag)` or `!flag`.

In this file the change only swaps `!= 0` and `== 0` for direct boolean tests, which keep the same meaning. The struct declaration needs to change its field types, and every reader that compared against 1 needs a look. The loader's return type moves to `LoadStatus`, so its callers probably need updating too. A test should load a file with a nonzero noise flag and with an idsT table, and confirm that noise stamping and the choice of Ids/gm source are unchanged.